Reading a large text file line by line is slower than it needs to be. Every AtEnd check and every ReadLine with marks goes through the full out-of-line path, even for the ordinary line that ends with an LF already in the buffer. The common case should cost little per line, with the same results as today.

Today AtEnd first runs SkipRestOfLine if a skip is pending, refills when begin_ equals end_, and then compares the next byte with Ctrl-Z. ReadLine(LineMarks&) always clears the marks and scans from begin_, handling refills, CRs and Ctrl-Z along the way. Both live in the source file, so a caller's loop pays a call and the general setup for every line, including the many lines that need none of it. My plan is to put small inline fast paths in the class and keep the existing bodies as private AtEndInFull and ReadLineInFull. AtEnd can answer directly when no skip is pending and bytes remain. ReadLine can accept a line only if cr_ is valid, the scan stops on an LF inside the buffered bytes, and no CR lies before the line's end apart from one just before the LF (the check is cr_.at against begin_ + length). In every other case it falls back to the full path, which reads from the line's start again. I prefer this to tuning the full path, because the full path still has to handle refills and CRs.

The inline code needs kCtrlZ, so I move it from the anonymous namespace into the class, and FindLineEnd then uses LineReader::kCtrlZ. Tests should check that both paths give the same text and marks. Cases to cover: CRLF lines, a lone CR inside a line, a Ctrl-Z at the start of a line, a line with no final LF, and a refill at every position with a small readBlock.